Every tick of the analog clock widget repaints one rectangle that spans all the hands, old and new positions together. When the second hand moves, the hour and minute hands still fall inside that rectangle and are redrawn, so most ticks repaint a large part of the widget for a small change. I want a tick to repaint only where the hands that actually moved were and now are. The clock left on screen must still match, pixel for pixel, a clock painted whole at the new time, with or without digits.

Today TimerStep reads the time, returns early if the reading equals what is shown, and otherwise calls handsBounds. That function builds one QRect that unites the boxes of the hour, minute and (if shown) second hand polygons, each corner padded by a couple of pixels for outline and antialiasing. The update covers that rectangle united with the stored handsRect_. A one-second step therefore invalidates the bounding box of all three hands at both times. With the minute hand pointing one way and the second hand another, that box is often most of the dial.

The cause is that all the hands are merged into one rectangle. I will keep one box per hand, as a small HandBoxes struct with hour, minute and second rects. handsBounds will return that struct, and handBoxes_ will replace handsRect_. On a tick I compare each hand's old box with its new one. Only if they differ do I add both boxes to a QRegion, and I call update with that region only if it isn't empty. The first tick still calls a plain update(). I could compare angles instead of boxes, but comparing boxes is simpler and is exactly what decides which pixels change. If a hand's box is unchanged, the hand is in the same place, since the box comes from the reading through the same angle computation. Merging the per-hand rects into a bounding rect would bring back the original waste, so the region has to stay a union of rects.

Painting must also change. Within the invalidated region, a stationary hand may overlap the moving one, for example when the second hand passes over the minute or hour hand. That hand still has to be drawn there, in its correct stacking order, or the pixels would differ from a whole paint. So drawHands takes the region being painted, and it draws each hand whose box intersects that region and skips the others. Skipping is safe because a hand outside the region touches no pixel in it. This is also where the box padding matters: if it were too tight, antialiased edges would leave trails. The paint path that calls drawHands has to pass the event's region, and that still needs a look when I wire it up. The shadow hour and minute positions feed the boxes the same way as before, so the shadow behaviour should carry over.

The edge cases are these. The minute and hour hands rolling over at 10:59:59 move three hands at once. The second hand arrives on and leaves the minute hand. The second hand crosses the hour hand. A multi-second jump can move the minute hand too. Digits on the dial matter because the face under a hand includes text that must come back correctly from the cached picture. When seconds are hidden, the second box stays an empty QRect on both sides, so it never adds anything.

For the test, a PaintRegions event filter collects the paint events during one tick and asserts there is exactly one paint. The area of its region, summed over the rects, must be under half the widget's area. Then I simulate what the window system keeps: render the whole clock at the old time into an image, render the tick's region of the ticking widget over it, and compare every pixel with a fresh widget rendered whole at the new time. The two widgets' ShownReading values must also match, so I know both show the same time. I run this for each case, some of the cases with digits and some without.